The public painter cache header exposes Skia types directly: every file that holds a cache gets the surface and noise-slot fields, and so the Skia headers. Code that only needs to own a cache and pass it to the painter should not depend on Skia. The scene design size is also repeated as literal numbers inside the Skia painter instead of coming from the one place that defines the scene. The painter should draw exactly as it does now.

Today SkiaPainter holds a PainterCache& and reads its members directly: the content surface and the boil array of noise slots, each with an image, seed and width. Tests reach in the same way with cache.boil[...] and cache.content. Those fields are Skia-typed, so whoever includes the cache header pulls in Skia. I plan to make PainterCache an opaque owner of a Store through a unique_ptr, with Store defined in a new Skia-only header, SkiaPainterCache.h. The painter then keeps a PainterCache::Store& taken from c.store() in its constructor, so the rest of its drawing code stays unchanged. Because Store is incomplete in the public header, the constructor and the defaulted destructor must be defined where Store is complete. I'll put both after the anonymous namespace in this file, not inline in the header. I'm also replacing the 620×400 literals with kSceneWidth and kSceneHeight from Scene.h, so the design size has a single source. I still need to check that those constants hold the same values, or the plane size changes.

The tests that poke at the cache need to include the Skia header and go through store(). The behaviour they pin down should not change. An unusable image leaves content and boil[2] null. Noise slots are reused for each seed & 7. Seeds 1 and 9 evict each other, a negative seed maps by its low bits, and the content surface persists across opens. Any other code that reads cache fields directly probably needs the same update, and I still need to look for it.